The input queue's source, like several files around it, has drifted from the project's formatting: long lines run past the column limit the rest of the code keeps, and trailing comments are aligned inconsistently. The two places that decide which key scancodes the queue tracks also state their bounds differently. One compares against zero with "less than", the other with "greater than". That makes it hard to see that they agree. I want the file reformatted to the house style, and both checks to read plainly as the same range, with input behaviour unchanged.

Most of this is whitespace. The constructor's initializer list, the return in Fits and the condition in Take are longer than the wrap width. The comments after the two constants in the anonymous namespace are aligned in a way the formatter would not choose. I am letting the formatter decide the breaks and the comment columns so the next formatting pass leaves the file alone. The header and the panel files get the same treatment.

The one change in meaning is cosmetic at the source level but worth doing. Fits lets a scancode below 0 through as fitting and indexes keys and keyChanged for anything else below SDL_NUM_SCANCODES, scancode 0 included. Take only records scancodes above 0. Writing both bounds against SDL_SCANCODE_UNKNOWN makes them the same open range: Fits now treats the unknown scancode as always fitting, and Take still ignores it. I'd rather name the constant than write the literal again, so a reader sees why 0 is excluded.

As far as I can tell this should not change behaviour. Take never sets keyChanged[0], so the old Fits already returned true for scancode 0 through the !keyChanged test. That holds only if nothing else writes those bits, which still needs a check. A test should feed a key event with SDL_SCANCODE_UNKNOWN between two real presses in one frame. It should confirm the event fits, that the frame is not split, and that no key state is recorded for it.